Every panel of the editor is now built, but the editor still treats child slots as possibly empty. The header comments and the layout and test code still assume missing panels. That scaffolding should go, so the code says every child always exists and the tests fail if one is ever missing.

The editor header says a panel whose class is still to come keeps its slot as a plain component, empty until built. It also says getChildSlots returns empty slots as nullptr. In the source, resized goes through a place helper and the constructor through an addShown helper, and both skip null children. The loadAlert visibility update is also guarded by a null check. All panels now exist, so this tolerance is dead weight, and it could hide a missing child that should be an error.

I am dropping the helpers and calling setBounds and addAndMakeVisible directly. I am also removing the null guard around loadAlert and rewriting the two header comments so they no longer promise nullptr. The tests have to change as well. The layout test should ASSERT_NE each slot's child against nullptr before checking its bounds, parent and visibility, with loadAlert still allowed to be hidden. The logo-menu stacking test should list the expected z-order directly instead of filtering out nulls.